The transponder page sends simulator events while it still holds its page lock. If a press triggers an event and the simulator or a device library calls back into the page, the page can stall or see itself half-updated. A press's events should go out only after the page lock is released.

Right now the transponder page's button handling calls TriggerEvent in the middle of handling a press. The trace therefore shows the Up event's result straight after the Up button line and before the Down line. I want the page to record which events a press needs while it holds its lock, and send them once the lock is released. This matches how SendToDevice now works: it sends lines with no lock held, and guards re-entry with a per-device in-progress list instead of a recursive mutex. The reason is the same. Calling outward while holding the page lock invites deadlock or re-entry when the callee calls back.

The ordering test, TransponderTracesEachButtonBeforeActing, has to change with it. The Select, Up and Down presses are probably handled together under one lock, so the Select, Up and Down traces should now come first. The two TriggerEvent results, both 00000000, should follow the Down line in order. Select should still produce no event. The test should keep asserting this exact sequence, so that any event sent from inside the lock shows up again. I'll note this in a comment above the test.